When a form file gives the count of one of a container's nested lists (BLWizard.Num, BLDialog.Num, WayList.NumPages) but its matching "Data" block is missing, the reader accepts it. The control ends up with a count that disagrees with the records it actually holds, the same inconsistency the history list is already refused for. Such a file should be refused at load, with an error that names the control, the list, the count and what the data holds. No part of the failed read should remain under the owner. A count of 0 with no data is still a valid empty list.

TZelvar::Loaded already compares FHistory's Count against ItemCount and throws an EReadError when they differ. The other lists are read as nested properties: a count line and an optional "Data" block. If the Data block is absent, the list keeps whatever records it had before the read, and the count stands beside them. TIntegerList and TAposList reset FCount from the records when Data is read, so the mismatch only arises when Data never comes. The nested-property path has nothing like the history check.

I'll give each list class its own check and call it from Loaded right after the history check, once all properties are in. Doing it per property setter would fire before Data arrives. Each check compares the count to the record count and throws. The message is "Error reading <owner>: <list>.<count> is N but <list>.Data holds M items/entries/records". The owner is the component's Name, or its ClassName when the name is empty. One shared helper keeps the wording the same across the three lists. The zero case is already handled: with no data and count 0, the list's records are probably empty, so 0 equals 0 and nothing is thrown. That still deserves a test.

The test writes the form and converts it to text. It sets one list's count line and strips that list's Data block. It then reads with an owner and a CreateRoot callback. It checks the message for each of the three lists, including the concrete "holds 5 items" for BLDialog and "holds 0 entries" for WayList. It checks that the owner's component count stays 0, so nothing of the read survives. Finally it checks that BLDialog.Num = 0 without data loads as an empty list.